The 10,000-QSO E-Log list export test in the output-driver suite times the export with a wall clock and prints the milliseconds, and its name promises that the export stays well under a second. Timing belongs in the benchmarks, not in a unit test. The test should instead only check that the export writes every QSO, with a name that says so.

Today `TenThousandQsoExportStaysWellUnderASecond` takes a `std::chrono::steady_clock` reading before `Run(7, '4', "big.all")` and another after it. It prints the elapsed milliseconds with `printf`, but it never asserts on them. So the name claims a time limit that the test does not enforce, and the printed figure only adds noise to the test output. What the test does verify is the line count of `big.all`: 2 + 1 + 10000 + 4 lines. That count is the real contract.

The alternative would be to assert a time bound. But a bound of that kind fails on slow or loaded machines and says nothing stable. Timing across whole logs is better measured by the benchmark program, which is now being reshaped to run at several log sizes. So I drop the timing and its printout, rename the test to `TenThousandQsoExportWritesEveryQso`, remove `<chrono>`, and fix the header comment so it no longer mentions the time. `<cstdio>` probably stays, because other code in the file may still use it; that needs a check. The line-count assertion stays unchanged and remains the test's job.